Removing rows from the directory model and the list item model repeats the same hand-written loop that finds the start of a run of consecutive rows. Share one implementation of that run-finding step so both models agree and a fix lands in one place.

In DirectoryModel::removeRows the rows are sorted and deduplicated, then walked from the end. For each end index, a small while loop steps first back as long as the previous row number is exactly one less, giving a contiguous run that goes to beginRemoveRows as from..to. ListItemModel::remove carries a copy of the same loop. I want a single helper, firstOfRun(rows, end), in a private RowRuns header in platform::detail. Both models call it. The loop bodies, the bounds and the last-to-first order stay as they are. Working from the back still matters because earlier row positions stay valid while later runs are removed.

Edge cases to check are a run that reaches index 0, a single isolated row, and fully consecutive input. A unit test of the helper should cover those three, checking the returned start index for a few end values. The tests also move their duplicated WatcherLimits struct into a shared header.